When a player asks for an online match and then gives the ask up before the answer arrives, the backend still creates the match. This happens when the player picks a LAN choice from the menu or closes the game. Today the client silently drops that stale answer, so the match stays open on the backend. The next player to queue is put into it and waits for a host who has gone. A stale answer should leave the match it made, so nobody is stranded. The exception is when that match is still wanted by the player.

Right now `ApplyMatchmaking` returns at once when `Stale(state, generation)` is true. The generation moves on when the player leaves the match flow, for example through `LeaveOnlineMatch`, or when a newer `RequestOnlineMatch` bumps it. The reply is discarded even if the backend has already put the player into a fresh match. That abandoned lobby is the cause of the problem. I want the stale path to call `LaunchLeave` for the match the reply names, but only when doing so cannot hurt.

That needs care. `RequestOnlineMatch` can rejoin a match the player already holds. So I capture, when the ask is made, whether `matchId` was empty ("queued"), and only a queued ask's match gets left. A failed reply has no match to leave. If the reply names the match held now, it belongs to the holder and must not be left. If a newer ask is still on its way, the backend may answer it with the same match. I detect that by looking in `onlineTasks` for the task key of the current generation, so the task key needs a shared helper. The player also has to be logged in, and the reply must actually carry a match id.

For the game's close, the window-gone shutdown path probably needs to wait for pending matchmaking tasks within their own time limits, so the leave can be sent. That belongs in the shutdown code. Here I pin down the rules with a table test. Each row makes an ask, clears its task, and runs a "meanwhile" step: give up the ask, ask again, or hold the named match. The test then applies the stale answer by hand and checks that a leave task appears only in the first case, and that the scene and the held match id stay unchanged.